Starting a playback changes the song. Each track keeps the playback cursor and is rewound when instruments are sent. Each event played gets stamped with the channel it should play on. So the playback code cannot take the song as const, and playing leaves state behind in the document. We also need a playback that ends with the song to get a record just after the song's last event, where it stops. That record must not be written into any track. The song should stay as it was, whatever playback does.

Right now `SendInstruments` takes a non-const `CTrackList` and calls `PreparePlay` on each track. That one call sends the instrument and also rewinds a cursor stored in the track as `m_playPos`. `NextEvent` and `PeekNextTime` then use `SkipTo` and `TakeNext` on the tracks themselves. `GoRound` uses `SeekPlay`, `GetPlayPosition` and `SetPlayPosition` to come back to the loop's start. The output channel travels on the event: `MakeQueueRecord` reads `HasNoPlayChannel` and `GetPlayChannel`, and the metronome has to call `ClearPlayChannel` on its tick so it isn't sent on a stale channel. So playback state lives in the song in two places, the track's cursor and a field on each event.

I'll move the cursor out into a `CTrackCursor` per track, built by `MakeCursors` and owned by the builder as `m_cursors`. Iteration, `SkipTo`, `TakeNext`, `Seek` and positions all go through the cursors. The channel comes from the cursor and goes back out of `NextEvent` through an optional `BYTE*`. It is `NO_CHANNEL` for generated events, which makes the metronome's `ClearPlayChannel` unnecessary. `MakeQueueRecord` and `QueueEvent` take the channel as a parameter. I could keep stamping a channel on a copy of the event, but passing it alongside is simpler and keeps `CMidiEvent` free of playback fields. The loop-start cache in `GoRound` now checks its size against `m_cursors.size()` instead of the track count.

Once `SendInstruments` no longer rewinds anything, it only sends program changes. The same rule already exists where the queue re-sends instruments after a reset. I'll pull it into one helper that returns the short message, or 0 when the track has no channel or no instrument, and use it in both places.

For the end marker I'll mirror the metronome with a source that generates one event and needs no song edit. It sits at `GetEndTime() + 1` and belongs to `FindLatestTrack()`, which gives the first of the latest tracks on a tie. It is armed whenever some latest track exists, but counts as already done if its tick is before `start`. In `NextEvent` it comes out only when no track has an event left, and only if the metronome's next tick is not strictly earlier. That puts it after every track event and before the metronome tick on the same tick. `PeekNextTime` has to consider it too. When the builder is asked for a marker, the metronome must tick up to at least the marker's tick plus one, so I take the max with the loop end. `QueueCapacityFor` gets the same flag and counts the marker time, under the same "not before start" rule, so the densest-window estimate includes it. `Begin` clears the marker first so a previous playback's marker never carries over.

Other callers need updating as well: the header's declarations and comments, and whatever starts a playback, which now makes cursors instead of relying on `SendInstruments` to rewind. The cursor members and `m_playPos` come out of `CTrack`, and its constructor no longer sets one. The remaining uses of the event play-channel accessors probably need a look.

Tests should pin down three things. First, the marker arrives after the last events, here at tick 4798 on tracks 3 and 7. It should be at 4800 on track 3, before the metronome tick at 4800 and then the next one at 5040, and the song's events should compare equal before and after. Second, the channel table for `MakeQueueRecord` should still substitute the channel only into channel messages. Third, the fixture should build cursors instead of calling `SendInstruments`.